With --verbose, or whenever a critical message is logged, the command-line tool's message filter misbehaves. The first message that gets through can recurse into the filter until the stack overflows. Otherwise, once the first message has passed, filtering stops and quiet runs start printing debug output. Messages should be dropped or printed reliably, every time.

Today filterMessages finds the handler to forward to lazily. On its first call, a function-local static runs qInstallMessageHandler(nullptr). By then main has already installed filterMessages, so that call hands back filterMessages itself and puts the default handler back in place. From then on, any message that passes the filter calls qtHandler, which is filterMessages, which calls itself again with nothing to stop it. If the first message is instead a dropped debug line, the default handler is now installed, and every later message skips the filter entirely.

I'll capture the previous handler at the point main installs the filter and keep it in a namespace-level gQtHandler. The filter returns early unless gVerbose is set or the type is QtCriticalMsg or QtFatalMsg, and then forwards the message. The previous handler comes back as Qt's default handler, not null, when Qt's default is in effect, but in case it is null I print qFormatLogMessage to stderr myself. A test should run once without --verbose and check that debug lines stay hidden and critical ones appear, then run with --verbose and check that every message appears exactly once.